The editor's GUI sources don't follow one formatting style. Function and constructor bodies open their brace on the same line as the signature. Trailing comments on neighbouring constants drift out of alignment. Wrapped boolean expressions are lined up under the first operand instead of using a normal continuation indent. Over-long one-line overrides in the view tests run past the line width. I want the message box view, the frame, the option menu popup and the test views brought to one consistent style. That keeps formatter runs from producing unrelated churn and keeps reviews focused on real changes. Behaviour must not change at all.

Today every function definition in the message box view opens its brace on the signature line. That covers the constructor with its initializer list, getBoxRect, draw, dismiss, onMouseDown and onKeyDown. The frame and option menu popup do the same. Short accessors such as isOpen and isChild, and the popup destructor, are written as single-line bodies. The trailing comments on kShade and kBoxColor sit two columns short of the comment on kBorderColor. The continuation of the `closes` expression in onKeyDown is aligned under `keyCode.virt` after the `=` rather than indented. None of this is a bug. It is just inconsistency that shows up whenever someone reformats a neighbouring line.

The style I'm settling on puts the opening brace of multi-line function definitions on its own line. It keeps namespaces, classes and control-flow blocks as they are. Trailing comments on consecutive declarations are aligned to a common column. Wrapped expressions get a plain continuation indent instead of operand alignment. Function bodies that fit on one line stay on one line, so isOpen, isChild and the popup destructor are left alone. The ProbeView overrides for moved, entered and exited are too long for a single line, so they break into a normal braced body. The `blockTop` computation in the popup draw wraps after the `=`.

I'm choosing to reformat whole files consistently rather than only touching lines I happen to edit later. Piecemeal fixes would leave mixed styles that any formatter pass would churn again. This is probably driven by the project's formatter settings, and those still need a look to make sure they produce exactly this output. The same rules have to reach the frame, the option menu popup and the view tests together, or the next format run will rewrite them anyway. I'm keeping it strictly whitespace and line breaks. No identifiers, expressions, return values or comment text change. The message box still dismisses on left click and on Return, Enter, Escape or Space, and still returns 1 for every key.

For verification there's nothing behavioural to pin down. The code should compile as before and the existing view tests should pass unchanged. The useful check is that running the formatter over these files afterwards reports no further differences.